Desktop notices on Windows often never appear. The toast is sent under the program's display name, "Or'vanta". Windows quietly drops a toast whose sender matches no identity it knows. It raises no error, so the balloon fallback never runs and the user sees nothing.

The toast should go out under the same identity that the Start-menu shortcut carries, so that it is actually shown. Where there is no such shortcut, as in the zip install, the plain tray balloon should be shown directly instead of a toast that will vanish.

Today ToastScript takes an app name, a title and a body, and builds one PowerShell script. The script's try block loads the WinRT notification types, fills a toast template with the quoted title and body, and calls CreateToastNotifier with the quoted app name. Its catch block shows a Windows Forms NotifyIcon balloon with the same title and body. The balloon runs only if something throws.

The failure is that CreateToastNotifier accepts any string. If that string is not an AppUserModelID that some shortcut or registration gives the program, Show simply drops the toast and does not throw. So passing a display name like "Or'vanta" yields a script that prints 'OK', shows nothing and never reaches the fallback. The notifier id must be the one the Start-menu shortcut carries. That is a fixed identity, so it should come from a single constant (kAppUserModelId, probably shared with whatever creates the shortcut) rather than from a caller argument.

Even with the right id, a toast is useless where no shortcut exists. Again no exception is raised, so try/catch cannot help. The caller has to decide instead, so I am adding a bool toast parameter to ToastScript. When it is false, the function returns the balloon script alone. When it is true, it returns the toast with the balloon kept inside the catch, for when WinRT itself is unavailable. I build the balloon string once and reuse it in both places, so the two paths cannot drift apart. The app-name parameter goes away. Callers of ToastScript need updating to the new signature and need a way to know whether the shortcut exists; those call sites still need a look.

I considered letting the script itself check for the shortcut. But the C++ side probably already knows how it was installed, and keeping the script a pure function of its inputs keeps it testable as an exact string.

Quoting stays as it was. Title and body pass through PowerShellQuoted, so single quotes are doubled and everything else inside the quotes, such as $env:PATH, $(...) or backtick escapes, stays literal. The identity is quoted the same way even though it is a constant. On the balloon-only path the title appears only in the ShowBalloonTip call, and the toast text nodes must be absent.

The tests should pin the full expected toast script, with 'Orvanta.Desktop' as the notifier and the exact balloon text inside the catch. They should also check that the false case equals that same balloon string, by sharing one constant in the test. The literal-text test should loop over both modes. It should check that the expansion-looking title is kept verbatim in ShowBalloonTip, and that CreateTextNode with it appears exactly when toast is true.